Exporting an invoice to CSV should give the same result whether the target folder is passed as a plain path or with a trailing slash. Today a trailing "/" on the target is not covered by any test, and it probably shows up in the reported output path and the success message as a doubled separator. Users see that message, so it should always read "Die Rechnung wurde im Ordner <folder>/Export/ gespeichert", and the file path should be "<folder>/Export/17.csv". The export test sources should also follow the project's current formatting.

The CSV export is called as exportieren_csv(document, target folder, tax label, currency) and returns a CsvErgebnis with erfolgreich, ausgabe, meldung and titel. The existing happy-path test passes a QTemporaryDir path without a trailing slash. It expects ausgabe to be that path plus "/Export/17.csv" and meldung to be "Die Rechnung wurde im Ordner " plus the path plus "/Export/ gespeichert". Nothing checks a target that already ends in a separator. That is an easy case to get from a folder picker or a stored setting.

If the export code joins target and "/Export/" by plain string concatenation, a target like "/tmp/x/" produces "/tmp/x//Export/17.csv". The same doubled slash would appear in the message. The file would still land in the right place on most systems, so the flaw only shows in what the user reads and in any later comparison of paths. Whether the export code already cleans the path, or needs a change to do so, still needs a look. The test is what pins the wanted behaviour down either way.

I want a dedicated test, zielMitSchraegstrich, rather than a new data row. The happy-path test does several things in sequence, including a second export with "CHF" that reuses the folder, and I don't want to tangle that with this case. The new test exports fixture "17.rcn" into dir.path() + "/" with MWSt and EUR. It checks that the export succeeds and that ausgabe equals dir.path() + "/Export/17.csv". It also checks that meldung uses the path without the trailing slash. The expectations are built from dir.path() itself, so the test does not depend on where the temporary directory lives. I check both ausgabe and meldung because the text could be built separately from the output path, and one could be normalised while the other is not.

One edge case is a target that is only "/". I won't cover it here, since it is not a realistic export location and the expected text would be debatable. Several trailing slashes are another. Whatever normalisation the export code uses should probably handle them too, but I'll keep the test to the single-slash case the users actually hit. The failure cases, such as a missing or malformed document, already check that meldung starts with "Export fehlgeschlagen". They don't need to change.

The rest of the work on this file is formatting, matching what is being applied across the other test files (documents, masterdata, articles). One-line function bodies like fixture are broken over several lines. Long QStringLiteral concatenations and QTest::newRow chains are rewrapped to the narrower column limit. The single-statement if before QVERIFY(schreiben(...)) in the failure test is joined onto one line. None of this changes what the tests check. I need to be careful that rewrapped adjacent string literals in inhalt_data still concatenate to exactly the same bytes, especially leereSumme and the "sieben trenner, nur LF" expectation.

After the change, the full export test suite should run clean. That includes the existing comparison of the produced 17.csv against the fixture and the repeat export with CHF, both of which must keep working untouched. The new test should fail if the export output path or the message ever carries the doubled separator.